When the console session shows text from the host, such as a message box prompt, a line the host displayed, or a host error, any file in the folder the program runs from appears with its full absolute path. Transcripts therefore differ depending on where they were run. Those paths should read as the user typed them, relative to that folder, so a session looks the same wherever it runs.

Right now ConsoleDriver::MsgBox prints the prompt exactly as it arrives, after indenting each continuation line. Session::Show prints every line of result.shown unchanged, and Session::Execute wraps a HostError's what() into the "the host refused it" message as is. The host keeps full paths for the files it opens, so the current directory leaks into all three places. I will add one helper next to RestOfLine and declare it in the header so Session can use it too. It takes std::filesystem::current_path, appends "/", and erases every occurrence of that prefix from the text. I use the error_code overload so that a failure leaves the text untouched instead of throwing. I also skip the rewrite when the folder is empty or is "/", because in a root folder the prefix would be "//" and stripping it would mangle every double slash.

Fixing this once at the output points is better than making the host store relative paths, since the host needs full ones. The helper only catches paths with a forward slash, so it probably needs a look on Windows. A test should run with a known working directory, show a message box and a host error that mention a file inside it, and expect only the bare file name in the output.